Path splitting is hand-written in many places, and each copy finds the last slash, file name or extension in its own way. The copies can disagree. All of them should share one consistent, tested set of rules for which separators count on each platform, which are roots, and what counts as an extension.

In FollowLinks, a relative symlink target gets resolved against the link's folder. Today I find the last '/' in the path with find_last_of and keep everything up to and including it, or nothing if there is no slash. Because the separator is kept, a link at "/x" resolves against "/" and the root survives. I want this code to use the shared path helpers that the other call sites are moving to. PathNameStart with kPosixSeparators gives exactly the offset I slice at now: one past the last separator, or 0 when there is none. This code reads POSIX links, so backslashes must not count as separators here. That is why I use the POSIX set and not the Windows or native set.

The behaviour should stay the same, so a test should pin down four cases. A relative target beside a link in a nested folder must land in that folder. A link directly under "/" must resolve under the root. A bare link name with no slash must give the target unchanged. A backslash in the name must not split anything.